The C++ sources are formatted inconsistently from file to file. One file uses two-space indentation while the others use four. Short one-statement functions are sometimes written on a single line and sometimes spread over three. Switch cases are packed onto one line in some places and not others. Long calls wrap at different widths: some lines run well past the usual width, and others are broken early for no reason. I want one uniform layout across the sources, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the layout depends on who last touched a file. In the image utility file, clampByte, myRotateAntiClockWise90, matRotateClockWise90, matRotateClockWise270 and FileStitchSetPara each spread a single return or call over three lines. The switch in toGray puts each case label, statement and break on one line. The getRotationMatrix2D call in _ReldRotate and the cv::rectangle call in SaveFrameAsJPG_stitchFile are wrapped even though they would fit on one line. The other sources have the opposite problems. The optical-flow file is indented by two spaces. The test helpers have lines like randomColour, a cv::rectangle call and a cv::circle call that run past the width everything else respects.

The cause is simply that no single formatting rule is being applied. Each file drifted on its own, so fixing one file by hand would leave the others as they are and the drift would start again.

So I am not going to hand-edit individual spots. I will run one formatter configuration over all the sources, probably clang-format with a four-space indent and a column limit of about 120. That configuration should allow short functions on a single line and put each case label, statement and break on its own line. Applying one rule explains why the result seems to go both ways. Short bodies such as transposeThenFlip callers and isUsableStripAngle collapse onto one line because they fit. randomColour in the test scene code expands because it does not fit. The lensRecord signature joins onto one line, while the closedForm vector expression is broken after the assignment. Constructor initializer lists, like the one in BilinearSampler, get one member per line. Doing it by hand would risk choosing differently in each of these cases.

The main constraint is that nothing semantic moves. Reformatting must not reorder statements, touch string literals, or reflow the block comments above the gradient helper and filterInRowStripes. It also must not alter the lambda bodies passed to cv::parallel_for_ beyond their indentation. I will check the switch statements especially. Splitting cases onto separate lines must keep every break, so that no case starts falling through. I also need to see that the rewrapped expressions in the tests keep the same argument order, for example the patch rectangle built from rng.uniform calls. The order of those calls decides the random sequence, so changing it would change the generated scenes.

Beyond these files, every other C++ source and header in the project probably needs the same pass, or the inconsistency simply moves somewhere else. The formatter configuration should sit at the project root so that editors and future runs pick it up. It is probably worth a build or CI step that fails when a file does not match the configuration. Whether such a step already exists still needs a look.

For verification, the existing tests should pass without modification, since no behaviour changes. That includes the sphere remap cache modes and the synthetic scene tests whose helpers are being rewrapped. The useful new check is mechanical: rerunning the formatter over the tree must produce no further edits. That pins down that the style is stable and fully applied, rather than applied to the files I happened to open.